When the user switches keyboard layout or remaps keys while the child window is open, key presses in it are still read through the old layout. Keys should follow the new layout right away, without reopening the window, so typed input matches what the user expects.

X11ChildWindow::handleEvent dispatches button, leave, unmap and configure events, but it has no case for XCB_MAPPING_NOTIFY. The `keyboard` member probably caches a keycode-to-keysym mapping built once. After a layout change that cache goes stale, so keys are translated with the old mapping. The X server sends mapping notifies to every client whether or not they selected for them, so the event already arrives here and is simply dropped.

The fix is to handle XCB_MAPPING_NOTIFY and mark the keyboard mapping stale through `keyboard.invalidate ()`. It should do this only when `request` is XCB_MAPPING_KEYBOARD, because modifier and pointer mapping changes don't affect keysym lookup. Invalidating means the next key event rebuilds the mapping lazily, and a burst of notifies costs one reload rather than many. I need to check that the keyboard helper has an invalidate method that forces a refetch of the mapping, and add it if it doesn't. A test should send a keyboard mapping notify and assert that the next key press resolves through the refreshed mapping. A second test should check that a pointer mapping notify leaves the cached mapping alone.